The game's windows each carry their own copies of the same colour hex strings, such as gold "#FFD700", white, black, the green start button and its pressed shade. They also each define their own small layout helpers for stacking or packing a child widget. The bonus panel, the main slot machine window, the autoplay dialog and the paytable all repeat these. Keeping them in step is error-prone: one shade changed in one place drifts from the rest. I want one shared palette and one shared set of layout helpers that every window uses, so the look stays consistent and a colour changes in one place.

Today BonusPanelWidget defines a file-local stack() in an anonymous namespace. It adds spacing above, the widget centred horizontally, then spacing below. The main machine file has an identical stack() plus a pack() for rows. Colours are bare strings: the title uses "#FFD700" on BACKGROUND, and the info text uses "#FFFFFF". The button gets green "#00E676" or gold with black text, and its pressed shade is "#69F0AE" or "#FFE082". The autoplay dialog and paytable redeclare WINDOW_BG and friends as their own constexpr strings. style_label and make_button take foreground and background as two adjacent const char* arguments, which makes them easy to swap unnoticed.

I'll move the colours into named constants in a shared style namespace: BONUS_PANEL, GOLD, WHITE, BLACK, START_GREEN, START_GREEN_PRESSED, GOLD_PRESSED and WINDOW_BG. I'll also move stack and pack there, so each file gets them with a using-declaration instead of its own copy. For the colour arguments I'll wrap them in small Fg and Bg types, so a call names which is which. That is safer than keeping positional strings and relying on comments.

One thing to watch is argument order. The old make_button call here passed the fill first and "#000000" second, and the new call puts Fg{style::BLACK} before the Bg. So make_button's parameter order and the old meaning have to be checked before the two are swapped. If I get it wrong, the buttons render black with coloured text. The ButtonSpec struct in the machine file reorders its fields to foreground then background as well, and each table entry must be swapped to match. Values must stay identical: GOLD has to be "#FFD700", and START_GREEN and its pressed shade the same greens the SPIN button and the autoplay start used. The bonus panel's BACKGROUND value should carry over unchanged into BONUS_PANEL. The paytable's add_with_margins helper probably folds into the shared helpers too, and those call sites need a look.

A test should check that the bonus panel title, info label and button still carry the same foreground and background colours in both trigger and summary kinds. It should also check the pressed background, and that the shared stack() still lays out spacing, widget, spacing with horizontal centring.